A toolbar or menu item linked to an action always shows its automatic hint: the caption with the accelerator marks removed, plus the shortcut. The action has no way to see that hint, rewrite it, or stop it from being shown. Applications need this so they can adjust or suppress the hint per action, while the shortcut suffix keeps working as before.

Today TAction carries Caption, Hint, OnExecute and OnUpdate, but nothing takes part in hint display. TTBItemViewer::GetHintText builds the text from the caption and appends " (shortcut)" without asking the item's action. I want a per-action hook. It gets the hint string by reference so it can change it, plus a canShow flag so it can veto it. I'll add a std::function member OnHint and a virtual DoHint that runs the hook and returns canShow, with true as the default when no hook is set. Making DoHint virtual lets a subclass override the behaviour without a callback. A new bool-out event type is not needed, because std::function keeps this simple.

In the viewer, the hook has to run on the bare hint, before the shortcut is appended. If DoHint returns false, the text is cleared, so no shortcut gets appended either. The test should check three things: the hook sees "Open", not the shortcut form; its edit shows up as "Open! (Ctrl+O)"; and a veto gives an empty string. The header comment also needs to mention OnHint.